When a part of a package refers to a relationship id, and the relationship part was read but does not name that id, the reader calls the relationship part itself missing. That report is wrong and confusing, because the part is there. It also reuses the consequence text meant for a part that is truly absent. A reader who can read the relationship part but finds an id missing from it should get its own warning, once per id. The warning should say that links inside the file are missing and give an accurate loss, so users learn what actually went wrong.

Today `findReferredRelationship` looks up an id in a `RelationshipList`. When the lookup fails and the id is not empty, it sends the same `MissingPartKind` to `reportMissingPart` for two different situations. The first is a relationship part that is absent (`list.absentPart`). The second is one that was read whole but lacks the id (`list.readPart`). In the second case the report says "A PART OF THE FILE IS MISSING", places it at the read part, and dedups by part name. Because of that dedup, only the first lacking id in a part is ever mentioned, and the message is false.

The cause is that one kind and one report shape serve two faults. I want the caller to say what each fault loses, so `findReferredRelationship` will take a `RelationshipLoss` holding an `absent` kind and a `lacked` kind. That changes its signature, and every caller, probably in the pptx and docx readers, needs updating to pass both. The absent case keeps going through `reportMissingPart` with `loss.absent`, so its behaviour stays the same. The lacked case goes to a new helper, `reportLackedRelationship`.

So the two reports don't drift apart, I'll pull the construction of the shared report into `missingPartReport(code, member, kind)`. That helper fills in the title, problem, consequence, location, directions, Warning severity and loss. `reportMissingPart` then just calls it with `missing.code`. The lacked path starts from the same report and overrides the title to "LINKS INSIDE THE FILE ARE MISSING" and gives a problem sentence about relationship ids. It also needs its own report code. `MissingParts` gains a `relationshipCode`, set by the pptx reader to "pptx.missing-relationship". I'll `RV_CHECK` that it's non-empty, since a reader that never configured it can't emit a sensible code.

Deduplication is the subtle part. I'll key it by the part name, a NUL byte and the id, built in the reusable `missing.key` buffer. Each distinct missing id then reports once per part, and the key can't collide with a plain part name in the same `reported` map. A part name never holds a NUL, so a plain name and a part-plus-id key can't be confused. The key is copied into the arena before insertion, because the map keeps views. The report's location is `kept.substr(0, part.size())`, which points at the arena copy rather than the scratch buffer. The buffer gets cleared on the next call, so pointing into it would leave the location dangling. The vec include is no longer needed here, and I'll swap it for the check header.

Tests should cover four things. First, a slide whose relationships part exists but lacks an id it refers to yields one warning under the relationship code, located at that part, with the lacked loss. Second, a repeat of the same id yields nothing further. Third, a second, different id in the same part yields a second warning. Fourth, an absent relationship part still produces the ordinary missing-part report, and an empty id produces none.